The list of USB hosts on Linux sits behind process-wide state that tests can swap out. One test's override stays in place for every later caller until someone clears it. An empty override cannot be told apart from "no override", and every lookup takes a lock. The mutex-directory code has the same kind of global testing switch. I want the platform's default USB hosts to be a plain, build-once list with no hidden test knob. Tests should hand their own hosts to the code under test instead.

Today `UsbHosts()` reaches a function-local static `HostList` that holds a mutex, an override vector, the owned defaults and a `defaultsMade` flag. It locks on every call. If the override is non-empty it returns that. Otherwise it builds the defaults once, libusb first and then USB/IP, and returns their raw pointers. `SetUsbHostsForTesting` writes the override under the same lock. So any test that sets the override changes the answer for the whole process. Passing an empty vector to "restore" only works because emptiness means "no override", which also means no test can ever inject an empty host list.

I'm dropping the override entirely and keeping only the default construction, in a function whose name says it gives the defaults. `std::call_once` makes the defaults exactly once without a lock on later calls. The vector is heap-allocated and never freed, so the hosts outlive any static destruction at exit. The old static `HostList` would have been torn down at exit. I keep `<mutex>` for `once_flag` and add `<memory>`. The order and the "skip a creator that returns null" behaviour stay the same. If both creators fail, the list stays empty for the life of the process and is not retried, as before. The mutex-directory code gets the same treatment in parallel: explicit private and shared openers take a path instead of a global switch.

The header declaration and every caller of `UsbHosts()` and `SetUsbHostsForTesting` still need a look. Production code probably calls the new function, or takes the hosts as a parameter so tests can pass fakes. A test should pin down a few things: two calls return the same pointers in libusb-then-USB/IP order, concurrent first calls build the list only once, and code under test works with an injected list, including an empty one.